The HandshakeReader's public accessor `remaining()` and its private helper `readLength()` use lowerCamelCase. Every other method on the class, such as ReadBytes and ReadVector16, is PascalCase. Callers see two styles on one type. The names should be made consistent, with no change in behaviour.

HandshakeReader exposes ReadBytes and the ReadVector8/16/24 family. Next to them sit `remaining()` and the private `readLength()`, which break the naming pattern. I'm renaming them to Remaining and ReadLength. Their bodies stay as they are: Remaining still returns body size minus position, and ReadLength still folds `width` bytes big-endian. Because `remaining()` is public, every caller has to be updated in the same change or the build breaks. That includes ProcessServerHello12's session-id bound and its extension slice, ParseServerHelloExtensions, ParseServerKeyExchange, ProcessServerHello, ProcessCertificate, and the authorities loop in SendCertificate. I'll grep the whole project for any remaining `remaining()` or `readLength` call sites.

I'm not keeping a lowerCamel alias for compatibility, because that would only keep the inconsistency alive. Every comparison keeps its exact operator and bound, for example `idLength + 3` and `32 + 4`. Existing handshake parsing tests should pass unchanged. A clean compile across all users is the main check.